The end-to-end tests each carry their own helpers. One test has a private `run` that shells out to xdotool and to ImageMagick's `import` for screenshots, and it ignores failures. Running xdotool with its output captured, and saving a full-screen picture, should be shared test support that reports failure.

The shared X11 support already offers `xdotool`, which runs the tool and reports only success. The update-road test needs more than that. It has a local `run` that returns whatever xdotool printed, used to find the prompt window. It also uses `run` for `import -window root` after creating the artefacts folder. `run` waits 15 seconds and never looks at the exit code, so a failed search and a real empty answer look the same. I'll add two helpers next to `xdotool`. `xdotoolOutput` returns the trimmed stdout only when xdotool finished normally with code 0, and an empty string otherwise, keeping the same 10-second wait as `xdotool`. `saveScreen` creates the parent folder of the path it is given and reports whether `import` exited with code 0.

The test then uses `xdotoolOutput` for the window search, `saveScreen` for screenshots, and plain `xdotool` for activate, key and keyup. Its local `run` goes away. Callers still take the first line of the search output. The helpers need QDir and QFileInfo, and both must be declared in the header.